A tiny JPEG can declare enormous dimensions that stay within the host's per-side limit. When that happens, the decoder may try to hold gigabytes for a file of a few hundred bytes. The host should refuse such a file up front. The reason should say that the declared size is too large for the file's byte count, and the test suite should cover this case.

Right now CheckSize only compares image_width and image_height against kMaxPngSide. A header that claims 30000 x 30000 passes as long as that is within the side limit, even if the file behind it is tiny. A progressive decode of such a file could then make libjpeg allocate up to kMaxDecoderMemory or whatever memory is available. A genuine JPEG needs at least a bit or two per 8 x 8 block, so the decoded bytes (width × height × num_components) cannot plausibly exceed the file size times some large factor. I'll refuse anything beyond 4096 times the file size. To do that, the file size has to reach CheckSize, so I thread it through Decode and ReadHeader. Callers of Decode probably need to supply it, and when the size isn't known (kUnknownFileSize) the check is skipped. The product has to be computed in uint64_t to avoid overflow. The side-limit message stays as it is, and the new message names the dimensions and the byte count.

For the test, I'll find the SOF0/SOF1 frame marker in good.jpg once and reuse it for the 12-bit case. Then I copy the file and write 30000 into both the height and width fields, at offsets 5 and 7 past the marker. The test pins that the result is refused with "too large for the".